The storage directory migration loses or corrupts data if the app is killed partway through. It copies straight into the destination's real name and deletes directories in place. A crash can therefore leave a half-copied or half-deleted directory under a name that the next run or the store trusts. Each directory involved should, at any moment, be either whole under its name or gone from it. Debris from an interrupted run should be cleaned up on the next launch. Tests also need a way to stop the migration at each point, to prove this holds.

Today `migrateDirectory` handles an existing destination in two ways. If its manifest is newer, it removes the source. Otherwise, with clean-up, it calls `removeTree` on the destination and then `copyDirectory`, which calls `copyTree` straight into `to`. `removeOld` also runs `removeTree` on the source in place. The `FileLayer` contract already admits that a failed copy may leave a partial tree, and a crash can leave one too. So after a kill mid-copy, the storage or documents-level directory exists with only some of its files. On the next launch `isDirectory(to)` is true, so the half-copy is kept or compared as if it were real. A kill mid-delete is just as bad: it leaves a legacy directory with part of its files, and the next run may pick it as the source.

The fix is to make every change to a real name a single rename. I copy into a hidden sibling named ".<name>" plus a copy suffix, and move it into place only when it is complete. To remove a directory, I first rename it to a ".<name>" removed-suffix sibling, then delete it there. That needs a `renameDirectory` on `FileLayer` that is one step, flushes both parent folders, and refuses to overwrite. The POSIX layer gets it through `renameat2` with no-replace, falling back to a check then `rename`. The read-only layer refuses it. The faulty test layer records renames as "rename <source> <destination>". `copyEntry` also has to sync each copied directory before the rename, or the rename could reach disk ahead of the contents. I considered copying into the real name and writing a completion marker afterwards. I reject it, because every reader would have to learn about the marker, while a rename keeps the names themselves truthful.

Leftovers under the temporary names are harmless, since nothing reads them. Even so, `migrateStorageDirectory` should delete them for all four directories (both legacy ones, documents-level and storage) before looking at anything. A removal that hits ENOENT is not worth logging. The manifest comparison changes too. A directory without a manifest serves nothing, so one that has a manifest counts as strictly newer than one that lacks it. Two missing manifests still compare as not newer.

Order matters when the destination already exists. I make the copy first, then move the destination aside, then rename the copy in. If moving the destination aside fails, I delete the copy and stop, and the destination is untouched. If the final rename fails, the source still holds the data, because clean-up only runs after the copy is in place. Without clean-up an existing destination is the storage directory, and it is kept whatever its age. Clear empties it and the next operation recreates it, so copying into it would bring cleared data back. I check that case before comparing ages. It behaves as before, because without clean-up that path never removed anything. The missing-parent retry keeps its single attempt. The copy's hidden name shares the storage directory's parent, so creating that parent makes the retry valid.

For tests I need to stop the migration at each step. I'll add a process-wide hook, held in an atomic and swapped by a setter that returns the previous one. It is called after leftovers are removed, after the copy is made, after the destination or source is put aside, after the directory put aside is deleted, and once the copy is in place. Each call receives the directory concerned.

A test should use that hook to abandon the run at every step, then run the migration again with a normal layer. In every case the storage directory should end up whole, with its manifest, and no hidden siblings should be left behind. With `FaultyFileLayer`, failing the rename of the destination or of the copy must leave the source intact and delete the temporary copy. When both legacy directories exist and only one has a manifest, the one with the manifest should be chosen.